The unit catalog loader source is out of step with the project's formatting style, as are several other sources. It still has short `if` bodies and `case` bodies on the same line as their condition or label, and some declarations and calls wrap differently from what the formatter now produces. Running the formatter over the tree rewrites these lines, so any formatting check flags them and unrelated edits pick up noisy reflows. The file should match the formatter's output exactly, with no change in behaviour, so future diffs stay about content.

Right now the catalog code uses a compact layout. `loadResource` puts three of its four early `return fail(...)` on the same line as its `if`. `CatalogError::describe` puts each `return` on its `case` label. `UnitCatalog::load` does the same for its two error checks. The trailing return type of `firstWith` wraps before the arrow. The formatter, in its current settings, breaks these differently. The sibling sources show the same pattern, in the locale parsing, the step helpers and the declaration reflows. So the cause is probably a style setting that no longer allows short `if`s and short `case` labels on one line, combined with a slightly different wrap choice near the column limit. It is not something specific to this file.

The right move is to accept the formatter's output verbatim rather than hand-tune it. That is why I keep even the slightly odd placements it picks. One is the `firstWith` signature breaking after `-> const` and continuing with `typename Range::value_type*`. Another is the `core` initialiser in `load` moving to its own line with the lambda continuing beneath. The `CatalogError` construction for the unreadable case also moves: it now opens the brace on the `fail` line and keeps kind, name and the decoding pair together on the next. Hand-adjusting any of these would just be undone on the next formatter run. Silencing the rule with per-file exclusions would let the style drift again.

Nothing semantic may move. The same conditions are tested in the same order, and each error kind still carries the resource name: `missingResource` with an empty decoding, `unreadableResource` with the "The file could not be read." message, `invalidData` with the parse or decode error. `describe` returns the same strings, and the fallback `return resource;` after the switch stays. The anonymous namespace and its closing comment are untouched. Other files need the same treatment in the same pass, so the whole tree is formatter-clean at once rather than piecemeal.

Because this is layout only, the existing behaviour is what tests should pin down, not the whitespace. The catalog test now being added fits well. It checks that both files load and that lookups are exact and case-sensitive. It checks that a missing `core` or `currency` is reported by name with `missingResource`, and that malformed data yields `invalidData` with the expected message and path and no partial catalog. It should pass unchanged before and after the reformat.